The waveform view and the overview readers take `std::stop_token` by value and `std::move` it around, and `std::optional<TakeMeasures>` gets moved where a plain copy would do. Static analysis flags these spots, and the noise hides real findings. The code should pass stop tokens and measures in the conventional way while cancellation and display behave exactly as they do now.

Right now `OverviewOf` and `OverviewOfFile` take `std::stop_token` by value. The `Reader` alias in the view and the lambdas in `ShowTake` and `ShowTakeFile` do the same, and so does the lambda given to `std::jthread` in `StartReading`. Each layer `std::move`s the token on to the next. `StartReading` also does `measures_ = std::move(measures)`, and the two callers move their `measures` argument into it. A stop token only reads shared stop state and is cheap to copy, so moving it gains nothing. I'll switch every signature to `const std::stop_token&`, including the header declarations with their `= {}` defaults and the `Reader` function type, and drop the moves. `std::jthread` still passes its own token to a callable that takes a const reference, and that token lives as long as the thread, so cancellation works as before.

For `measures` I'll use plain copies. `TakeMeasures` looks like a small aggregate of optional doubles, so a copy costs about the same as a move and reads more simply. The reference must be const, because a non-const reference would not bind to a default-constructed temporary. The `Reader` type and the lambdas also have to agree in their signatures. Behaviour should not change. Existing tests should still pass: stopping a reading mid-way should still return an empty overview, and a new `ShowTake` should still replace the previous job.